Looking up class names and default-object method names allocates a new folded string on every call. These lookups run on the compiler's hot path and can be called once per identifier. They should find the entry without building a heap string, and return exactly the same codes as today.

Right now FindClass and FindDefaultObjectMethod call Fold(name), which builds a std::string, and then do a find on an unordered_map keyed by std::string. The maps are changing to use TextHash and TextEqual, which probably allow lookups by string_view. Then the key can be folded into a FoldedName, probably held on the stack, and looked up through key.View() with nothing allocated. The keyword lookup makes the same kind of change with its own fixed buffer. I am keeping FoldedName here instead of a bare char array because default-object method names have no obvious upper length.

Class names do have a limit. None is longer than 14 characters, so FindClass can return 0 early for anything longer, which also skips folding it. I need to check that 14 really matches the longest entry in the class table. A test should cover a class found in mixed case, a name of exactly 14 characters, a name of 15 characters that returns 0, and the empty-defaults fast path.